The program writes its output through the file descriptor's name under /proc. Nothing currently checks how it behaves when /proc is not mounted. The documented contract is that it prints "Could not open file out.txt to write" and exits with status 1, before it reads a labelled file or creates anything. This needs a test so a regression cannot slip through unnoticed.

The table-driven test TheSecondArgumentKeepsTheReportsRulesBeforeAnythingIsCreated runs segdur2 once per Case. Each case can set up the directory through `prepare`. The test then checks the exit status, the standard error and that nothing was created. The output opener is documented to fail cleanly when /proc is absent, and no case covers that. `prepare` cannot supply the missing /proc, because it runs in the parent and changes only the temporary directory. Hiding /proc has to happen in the child just before the program starts. So I am giving Case an optional `before_start` callback that defaults to empty, so the existing entries need no change. I pass it to run_program, which probably already accepts such a hook after the boolean argument; that still needs a check.

Hiding /proc likely needs root and a private mount namespace. The case's `prepare` therefore skips unless geteuid() is 0. If testing_support::hide_proc() still fails, the child exits with kUnsupported and the loop skips that case instead of failing it. The case expects exit status 1, the message "Could not open file out.txt to write\n", and the same "nothing created" checks that the other refusals get.